When an entity's court unit code has more digits than the layout's field allows, the EMPENHOS export still writes the code whole. That record comes out one character longer than the others and shifts every later field, and the court rejects the file. What we want is this: a field that is written whole and holds a value longer than its width produces no record at all. It shows up in the error log as a broken rule that names the field, its size and the width the layout admits, with a hint on where to fix it, so the file is marked failed.

Today a Field carries a kind, a width and a source, and Record::form concatenates each field's formField output. For a literal that is written whole rather than cut, formField apparently lets the longer text through unchanged. The current EMPENHOS test shows the result: with a seven-digit court unit code in a six-wide slot the record is 640 characters long, and its head is "2010011" where six characters are expected. No check anywhere notices this, so the bad line goes into the file.

I want the overflow to be reported as a normal row error, not turned into a truncation. Cutting the code would quietly send the wrong unit to the court, which is worse than refusing. So I mark such fields on the Field itself. I add a whole flag plus the name and solucao text used in the message, and a Fields::whole factory that builds a Literal field with those set. The existing factories (date, make, amount) use aggregate initialisation, so they now spell out false and empty strings for the new members.

Record gets a formChecked that takes RowErrors and the record's id. It forms the non-whole fields as before. For each whole field it evaluates the source once, and if the value is a QString longer than the width, it adds an error with the message "CAMPO <nome> COM <n> POSIÇÕES, O LAYOUT ADMITE <w>" and the field's solucao. It then carries on, so every overflowing field in the record gets reported, not just the first. When anything overflowed it returns nullopt, otherwise the text. I keep form as it is so callers that don't care stay unchanged. Values that are not strings, such as amounts and dates, are never checked, since get_if only matches QString. The length comparison is strict, so a value exactly at the width still passes.

Elsewhere, the EMPENHOS builder has to declare its court unit code with Fields::whole, using kCampoCodigoUG and kSolucaoCodigoUG, which point the accountant to the SAGRES entity relationship menu. It also has to call formChecked and leave the record empty on nullopt. The error has to land under the usual TIPO and SEQ so that the file's state becomes "0" and the status list deletes the rejected file. I still need to look at how that caller builds the id it passes in.

The test should pin down the overflowing case. The record should be empty, with exactly one error: seq 15, tipo EMPENHOS, id "00100019", the exact message text "CAMPO CODIGO DA UNIDADE GESTORA COM 7 POSIÇÕES, O LAYOUT ADMITE 6", and the expected solucao. A second entity whose code keeps six digits should still form its full record with no errors. That second case shows the numbering mode alone still shows up in the record, and that one overflowing record does not stop the others.